When the current drive is a disc image rather than a physical drive, ripping errors still say "The drive is not ready". That is misleading: an image has no drive to wait for, so the likely cause is that its file has gone. For image drives, these failures should report that the disc or image is gone. Physical drives should keep today's message.

Today TCDIn throws "The drive is not ready" from three places. CheckRangeOfDrive throws it when DriveStatus() returns 0. CheckRangeOfDisc throws it when the stored DiscToc is empty. OpenStream throws it after closing the ripper and releasing the drive, when the disc whose TOC was read can no longer be read. For a real drive the wording fits, because the user can wait or insert a disc. For an image added through CR_AddImageDrive it points the user at the wrong fix. The TCDIn code has no way to tell the two cases apart, since CR_GetDrivePath only returns a path string. So I'll add a small cdrip query, CR_IsImageDrive(index). It takes the library mutex, checks ValidIndex and reads the drive's image flag, returning false for a bad index.

Rather than add a conditional at each throw site, I'll give TCDIn one const helper, NotReady(). It builds the exception from FCurrentDrive, so all three sites stay consistent. The class header needs its declaration. A bad or stale index falls back to the drive message. A test should check both texts: an image whose file is deleted after the TOC read, and a physical drive with no disc.